When a decoded result does not fit the arena, the decoder makes sealed memory of its own and hands that over. The decoder should not be the one making that memory. Instead, the program should provide the room, sized by the program, and seal it before reading. That way the decoder can neither take more memory nor change what the program reads.

Today `DecodeServer::answer` takes an out-parameter `result`. When the result lies outside the arena, that out-parameter gets the descriptor of sealed memory the decoder made itself, and the caller sends and closes it. The decoder owns that memory's creation and size, and the program has to check the seals afterward. I want the program to make the room instead. The decoder would ask for it on the socket partway through a request, map what it is given, and then let go of the mapping before answering. Letting go matters because the program seals the room against writing, which it cannot do while the decoder could still write it.

So `answer` drops the `result` parameter and just returns a message to be sent. Because asking for a room needs the socket, the program may vanish mid-request. In that case `answer` returns a message of kind Ready, meaning no answer is sent, and `run` probably has to check for that. The answer should also tell the program up front that it took the request. Only one room is asked for per request. The arena comment changes too: without an arena, every result goes to a room.

Tests should pin down a few things. A result larger than the arena leads to exactly one room ask. A reply with the wrong id or too few bytes gives no room. A closed socket gives a Ready message.